The message saying a student's name holds a character the roster file cannot store is written twice, once in the list window's new-student check and once in the CSV import. The two copies can drift apart. The roster's GBK rule and its wording should live in one place that both checks use.

Today StudentList::CheckNewStudent includes Gbk.h and calls FirstCharacterNotInGbk on the name itself. It then builds "学生姓名中含有学生信息表无法保存的字符“…”，请检查". The CSV import builds the same tail, "含有学生信息表无法保存的字符“…”，请检查", by hand for each field. That the roster is GBK is a fact about the roster file, so I'll put a helper, UnstorableInRoster, next to RosterLine in RosterFile. It returns the reason, or nothing when the field fits. Both callers then prepend their own context: "学生姓名中" here, the line and field prefix in the importer's refuse.

This file then no longer needs Gbk.h, and RosterFile.cpp picks it up instead. The user-facing text must not change, so a test should check that a name such as one containing "䶮" gives exactly the old message from CheckNewStudent. It should also check that an ordinary GBK name still passes. The comma check stays ahead of the GBK check, as before.